Where the drawn picture sits inside the grid that draw_small_picture fills is written out as bare arithmetic in two places: a local lambda in make_small_frame and again in the planning code for the smaller file. Neither says why the offset is S + 2 or why the stride is S + 1. If the grid layout ever changes, one copy could be updated and the other missed, and frames would quietly read the wrong pixels. The layout should live in one place, next to the drawing code, with a short explanation.

Today make_small_frame builds a lambda, grid_of, that turns a drawn grid into a FrameGrid starting at data() + S + 2, with a stride of S + 1 and size S. plan_small_file builds the same two FrameGrids by hand, converting size to size_t and then back to int. The numbers only make sense once you know the grid is S + 1 wide, because points may land on index S, and that the picture starts at row 1, column 1. One row of S + 1 plus one column gives S + 2. That reasoning is written nowhere, and it appears in two places.

I'll write one inline function right after draw_small_picture, which is the code that sets the layout. It takes the grid and the picture size as an int, matching how make_small_frame already holds S. It computes the stride as a size_t and uses stride + 1 as the offset, so the offset reads as "one row down, one column in" instead of a magic S + 2. A lambda inside make_small_frame can't serve the planning code, so it has to be a free function. The planning file needs to see the declaration, so I'll check that it already includes the header that declares draw_small_picture.

The pointer and stride values are the same as before, so behaviour should not change. The type juggling in plan_small_file also goes away. A test should pin down that the encoded frames are byte-for-byte unchanged, and that the planning results are too, both for a differenced frame that uses the before grid and for the first frame, which has none.